The width and font-name state of the CID font and of the mock font is public, so any caller can edit it after construction and get around the factory's rules. Callers should read widths only through the query interface, and the font-construction tests should still check the "entry holding no width counts as absent" case.

Right now `default_width_`, `widths_` and `fontname_` on PDFCIDFont, and `widths_` and `default_width_` on MockPdfFont, are public data members. The construction test uses that openness. It writes `w.widths_[66] = std::nullopt` to fake a width entry that holds nothing, then expects `char_width(66)` to fall back to 0.667. I am moving these members under `private`, and I am adding a short comment that says `fontname_` is read through `fontname()`. After that, the test's write to `widths_` no longer compiles.

I could give the test a friend hook or a setter. Either one would bring the mutation back and undo the point of the change. The better test builds the same case through the factory. I pass `Widths` as an array of 500 followed by `str("x")` with FirstChar 65, so code 66 holds a non-numeric entry. The test then pins down two things: code 65 gives 0.5 and code 66 falls back to 0.667, so the bad entry is read as no width at all, not as an error. Other places that touch these members directly probably exist and still need a look.